The test fixture's helper that lists the sample repository's functions always returns every process/name pair. Some tests need only a subset, for example functions matching a condition. They should be able to get that list from the same helper instead of writing their own database reading code.

Right now sampleFunctions disconnects SSQL, opens repository.db in the fixture directory, and runs one fixed statement selecting X23MOD and X23FMT from QV_F23 ordered by both. It then collects the first two text columns of each row as pairs. Tests that want only some functions would have to filter the result in C++ or copy the whole sqlite open/prepare/step routine. Copying it duplicates boilerplate, and filtering in C++ is clumsy when the condition is naturally SQL.

I'll give the helper an optional query parameter whose default is the current statement, so existing callers behave exactly as before. The row loop stays unchanged and still reads columns 0 and 1 as text, so any query passed in must select at least two columns, the first two not NULL. A NULL would give a null pointer to the std::string constructor. I'll note this in the comment. A test that uses the parameter should check that the filtered list matches what its condition expects, and that the default call still returns every function.